When a project file has outputs of a kind the program doesn't recognise, the Output group just leaves them out. Nothing tells the user they exist. Those outputs are still saved, but silently, so the user can't tell why they are missing. The Output group should name them and say they are kept but neither shown nor created.

In createOutputGroupBox the Output group box holds the format row and then a scroll area for the output boxes. resetOutputBoxes builds one box per item in project->config->output->items. Kinds the parser can't place end up in unknownKinds, which gets no box and no mention. So I'm adding a hidden, word-wrapped QLabel between the format row and the scroll area. I give it the object name "unknownOutputs" so a test can find it. I set it to plain text, because the kind names come straight from the file and the '<' and '>' around them would otherwise be read as markup. resetOutputBoxes fills the label on each reset, wrapping each kind in leftToRightRun so that mixed-direction text stays readable. It shows the label only when the list isn't empty.

A separate label is better than a placeholder box in the list, because those boxes stand for outputs that can be edited and created, and these can't. The header needs the member, and the source file needs the QLabel include. The test should open a project with a misspelled kind next to a known one. It should check that only one box appears, that the note is visible and contains the isolated "<htmlcsss>", and that after saving the unknown element and its children are still there, in order, before the known one. It should also check that a project with only known kinds shows no note.